Tests and callers that read records from an indexed file do all the plumbing by hand. They pad a key string, call SearchKey, then reach into the raw handle with GetRecord and NextKey and check engine.ok(). They also ignore whether Close succeeded. Untyped record access and hand-copied byte buffers make these call sites easy to get wrong, and a failed close (including a failed rebuild mark) goes unnoticed. I want typed, per-record-type access to keyed lookups that returns the record with its number and key, with close failures reported and checked.

Today the one class around an engine file block does everything. In this test, Walk builds it, calls SearchKey, then steps with engine.NextKey on block.handle() and reads engine.ok() itself. The memo check pads "A101     ", searches, then fills an InvoiceMemoRecord through engine.GetRecord(memos.handle(), ...). Close's result is thrown away. Inside Close, MarkForRebuild returns void and ignores Write, Flush and Close results on the flag byte, so Close can report success while the in-use flag was never written.

I'm splitting the layer in two. BlockFile keeps the untyped, span-of-bytes block handling. A typed RecordFile<T> on top gives Search(keyNumber, key, KeyEntry<T>&), which returns an ErrorClass and fills recordNumber, key and record in one go. I prefer this to adding a GetRecord helper to the untyped class: CompanyFile::Find can then drop its own Read-after-search step and compare found.key directly. Walk only needs keys and record numbers, so it stays on BlockFile and uses a NextKey method that returns bool instead of going to the engine through the handle.

Close must fail when the rebuild flag can't be written. MarkForRebuild returns bool, true only if the write of one byte, the flush and the close all succeed. The destructor explicitly discards the result. Buffers move from uint8_t to std::byte spans, so buildKey lambdas and GetRecord call sites in the other tests need updating. The tests should pin down that the memo lookup returns ErrorClass::None with "March 2024" on line 1, that the walk still finds records 1–3, and that Close reports true.